When I type into a label at the edge or foot of a tall map, the navigator thumbnail repaints far more than has changed. It should redraw only the changed parts, not the whole thumbnail or a strip spanning the map, so typing stays responsive.

Right now offsetForMapSize centres the thumbnail at a fractional offset. A canvas that grows by a few map units, as when a label is typed into at its edge, therefore shifts the offset by a fraction of a pixel. The thumbnail is then redrawn whole instead of caught up in place. The second problem is in mapAreaDidChange. Once eight rectangles are held, every further change is merged into the last one. So a change at the foot of a tall map and one near its top end up as one rectangle covering nearly the whole map. I will round the offset to whole pixels, so growth under half a pixel of thumbnail keeps it in place. A shift of whole pixels still redraws it whole. Past the limit, a change will join whichever rectangle it enlarges least by area, rather than always the last. A change already contained in a held rectangle joins that one, at any count.

To test this, I will expose changedAreas() as a read-only accessor. One test covers width cases for the 1000×2000 map in a 200×200 view. At 1000 and 1003 units wide, the offset stays 50 and no full update is pending. At 1040 units, the offset is 48 and a full update waits. A second test checks the merging. With interleaved typing at foot and top, there are at most eight parts, none taller than 300. Every change is still contained in some part, and a catch-up is pending.